The SHA-512 streaming used to check a downloaded file is private to the signature-check code, so nothing else in the project can hash a file the same way. I want that file hashing to be shared, so every place that needs a file's SHA-512 gets the same behaviour: an empty result when the file cannot be opened or read in full, and a clear difference between those two failures. The signature check must keep reporting exactly the same messages as today. The tests should also check the hash against a published reference value, not only against Qt's own output.

Today the file has an anonymous-namespace helper, hashFile, that opens the file, reads it in 1 MiB chunks into a QCryptographicHash, and counts the bytes read. It reports success only if the device shows no error and the byte count equals file.size(). It signals failure through a bool return plus an openFailed out-parameter. CheckSigFunc::sha512Hex turns any failure into an empty QString. checkHash uses openFailed to choose between "Could not open file %1 for reading" and "could not read file %1 correctly". Because the helper sits in an anonymous namespace, no other code can use it, and the bool-plus-flag interface is awkward to share.

I'm moving the hashing into its own module behind filehash.h. It will offer a digest call that returns a three-way result (Ok, OpenFailed, ReadFailed) and a hex convenience call. sha512Hex then just forwards, and checkHash switches over the result. I prefer an explicit result over keeping the out-flag, because the switch makes each failure path and its message obvious, and new callers can't forget to check the flag. The two message strings and the early false returns must stay exactly as they are. The QCryptographicHash include and the local chunk constant leave this file. QFile stays included, and whether it is still needed here deserves a look.

The moved code has to keep the old semantics. An empty file is fine, since a zero total against a zero size is complete. A short read, where fewer bytes arrive than the reported size, must still fail. The hex output stays lowercase. Tests should pin down the FIPS 180-2 "abc" vector, because it is independent of the library being used. They should cover a body smaller than one chunk and one spanning several chunks. Whenever the match passes, sha512Hex should equal the expected hex lowercased.